The camera view gives no way to record the camera being watched. Users want Ctrl+R (the Record command) to start and stop recording it. While it records, a visible mark over the picture should say so, and the Record command should show as checked. That way it is clear which camera is being kept.

Right now CameraView handles zoom, rotate, save picture and camera stepping in OnCommand, but Command::Record reaches nothing. Nothing on screen tells whether the shown camera is recorded. The app-level Recordings object (via ZelPPCApp::Instance()->Recorder()) is where the recorded set should live, keyed by item path. Keeping it there rather than in the view lets recording go on after switching to the collection. The view only toggles by currentItemPath and reflects the state. I add a child QLabel "● REC" that ignores mouse events and sits in the upper right corner. One PlaceRecordMark routine sets its visibility, its position and the bar's checked state.

That routine has to run wherever the state or the geometry may change: on OnRecord, on ConnectCamera (a different camera may now be shown), on resizeEvent, and in AdjustMenu. The checked state should only be touched when the bar shows the CameraView set. Recorder() may be missing if there is no app instance, so I guard for null. For tests I expose ShowsRecordMark(). A test should press Ctrl+R and check both the mark and the checked Record command.